When two copies of the program share one data folder, saving the serial-port settings rewrites all six keys in commport.ini. That silently undoes a port or baud change the other copy saved in the meantime. A save should write only what this copy actually changed.

Today SaveCommPortSettings opens the ini and sets port, bautrate, databits, stopbits, verifymode and flowctrl from the settings every time. Whatever this program read at start overwrites whatever another process wrote since. sysparam.ini is getting the same treatment, and the fix has to follow that pattern: keep a record of the values as last read or written, and pass it as an optional stored pointer. A key is skipped when its value equals the stored one and the file already has that key. The file is read fresh at Save, so skipped keys keep the other program's value. A missing key is still written so the file stays complete. A null stored keeps the old write-everything behaviour.

Loading has to fill the stored record. The port dialog can save to a path that is not CommPortIniPath(). The stored record only describes our own file, so it should be passed only for that path and updated only after a successful save. A test should cover this sequence: the first program reads, a second writes port, the first changes baud and saves. Afterwards the file must hold both changes.